Every Xvfb-backed forms test fixture (vector view, text editor, skin frame, skin check combo box, MDI, specimen-on-screen) repeats the same setup and teardown. Each one checks the shared world for a skip or fail reason, creates a TScreen and a TApplication, and tears both down at the end. This duplication drifts easily and makes new fixtures tedious to write. I want that common preamble and teardown to live in one place that fixtures can inherit from, including parameterised ones. Test behaviour should stay the same.

Today IEVectXvfb derives from ::testing::Test. In SetUp it asserts gWorld is non-null, skips with gWorld->SkipReason when that reason is set, and asserts that FailReason is empty. It then creates its own Scr and App members. TearDown resets Form, then App, then Scr. The same block appears almost word for word in several sibling fixtures. One of them, SpecimenOnScreen, is a TestWithParam<int>, so a plain base class would not cover it. That is why I'm making the shared base a template over the gtest base, defaulting to ::testing::Test. The base owns Scr and App, does the world checks, and exposes Ready() so a derived SetUp can return early after a skip or failed assertion. A GTEST_SKIP inside the base's SetUp only leaves that function, so the derived SetUp has to check Ready() before it builds a Form.

Ordering still matters. The derived TearDown resets its own objects (Form) first and then calls the base TearDown to drop App and Scr, so the form still goes away before the application and screen, as it does today. In the MDI fixture the skin must outlive the forms the application owns. It keeps an explicit App.reset() before Skin.reset(), which means App has to stay accessible to derived classes. I'm removing the now-duplicated Scr/App members and adding the new header include. Existing tests should keep skipping when Xvfb is unavailable and pass as before.